Every room file in the house repeats the same small pieces: the check for which verbs open a door, the forwarding of "room" and door nouns to the room's own handler, the look-and-take handling of an item lying in the room, and the drawing helpers that paint a shape black and outline it in white, plus the wall and floor perspective lines. The kitchen has its own copy of all of this. These copies drift apart and make each room longer than it needs to be. The kitchen should use one shared version, and its play and its picture should stay exactly as they are.

Today the kitchen handler keeps a local `is_door_verb` that accepts open, push and pull. For `ni_left_door` and `ni_right_door` it re-enters `area_call_handler` on the current area with `vi_left` or `vi_right` and no noun. For `ni_room` it forwards look and exit the same way. The roast chicken case breaks out of the switch when `chicken_in_oven()` is false. Otherwise it prints `noun_description` on look, calls `take_item` with `F_CHICKEN` on get, prints a refusal on eat, and returns 0 for anything else. The storage room, playroom and guest room carry the same logic almost word for word. They also carry the same `white`/`black`/`solid`/`solid_rect` drawing helpers and the same room-box lines out to the screen corners.

The plan is to pull all of this into a shared header that every area includes. In the kitchen the local helpers go, and the cases call `room_noun`, `door_noun` and `lying_item`. Drawing calls `occlude` and `occlude_rect` instead of `solid`, and `draw_room` uses `draw_room_box` and `draw_floor_boards`. I prefer moving the copies to a shared place over a smaller fix such as making one file's anonymous-namespace helpers public. The helpers are identical in every room, so one definition is enough. The guest room's `flying_thing` already needs the same "lying here" logic from outside a switch case, which shows the helper has to be a free function. The kitchen's `ni_invalid` case stays hand-written. It has two exits with two door flags, so a single-destination `leave_or_look` does not fit it.

The chicken case needs the most care. Eat has a kitchen-specific reply, so I check it first, guarded by `chicken_in_oven()` so it only answers while the bird is actually there. Everything else goes to `lying_item` with the same presence test and `F_CHICKEN`. One behaviour moves here. The old code fell out of the switch when the chicken was absent. The guest room's old code set `*noun_here = 0` and returned 0, and that is probably what the shared helper does. I still need to check what the kitchen handler does after its switch, so that "chicken not here" still gets the same response and does not silently change.

For drawing, the box call must reproduce the rectangle 170,60 to 470,215 and the four diagonals to (19,7), (621,7), (19,329) and (621,329). The old floor loop ran x from 200 up to and including 440 in steps of 40, ending at 320 + (x − 320)·191/77 on y = 329. I pass 441 as the end value on the assumption that the shared routine uses an exclusive bound. That is worth confirming, because an inclusive bound would not change the output here, but a strict one with 440 would drop the last board. The `occlude` swap is a pure rename. It fills black, then outlines in white, with the same polygons and rectangles.

The other room files get the same treatment, and each one drops its private helpers. Some of them also define `solid_ellipse`, so the shared header probably needs an equivalent for them. The third argument of `door_noun` is `nullptr` for all the plain doors. That slot is presumably for rooms whose doors need a special reply, so I check its meaning before relying on it.

A test should pin down that open, push and pull on either kitchen door lead to the same move as the bare direction verbs, and that other verbs on a door do nothing. Look and exit on "room" should behave like the bare verbs. With the oven open and the chicken present, look should describe the chicken, get should take it and set `F_CHICKEN`, and eat should give the refusal. Once the chicken is taken, none of these should respond as if it were present. A framebuffer comparison of the kitchen picture, with the chicken present and with it taken, should match the old output pixel for pixel.